The channel chooser in the agenda cannot be browsed from the keyboard: the first arrow key already picks a channel and closes the list. Keyboard users should be able to move through the list freely, choose with Return, Enter or Space, and leave with Escape without choosing. After closing, focus should go back to the channel button.

Today ListBox leaves key handling to QListWidget. An arrow key moves the selection, and OnSelectionChanged probably reports that as a Click. Agenda::List1_Click then sets canais_ and hides the list. So browsing and choosing are the same thing, and Escape does nothing useful. I don't want to change every ListBox, because other lists probably rely on select-on-change. Instead I add an opt-in, ChooseByKeysOnConfirm, which the agenda turns on for list1_. With it on, plain navigation keys (arrows, Home, End, PageDown, typed prefixes) run inside a ProgramChange guard on programChanges_. That probably makes OnSelectionChanged stay quiet while the highlight still moves.

Return, Enter and Space take currentRow(). If there is no current row they do nothing. Otherwise they reselect that row under the guard and emit Click exactly once. Escape emits a new Dismissed signal. In the agenda, the closing code moves out of List1_Click into CloseChannelChooser, which is also connected to Dismissed. It puts the focus back on channel_, but only if the list had the focus. Otherwise the focus would fall to whatever follows the hidden list, and mouse users are left as they are.

The existing agenda test must now press Return after Down. New tests should check four things. Browsing keeps the chooser open with canais and the caption unchanged. The first Down with nothing highlighted goes to the top. Escape restores the buttons and the focus. Each confirming key, keypad Enter included, chooses the highlighted channel.